Opening an Access 97 (Jet 3) database for writing is refused today with an "unsupported" error. The user is told to convert the file in Access or to create a new one. The table-definition encoder only knows the Jet 4 layout. Jet 3 has different offsets, 1-byte names in the file's code page, and narrower column and index entries. Users want to edit and create Access 97 files directly. The writer therefore has to produce valid Jet 3 table definitions, and it must reject names that the file's code page cannot hold instead of corrupting them.

At the moment encodeTableDefinition takes a Format, a TableDef and extras, and it writes the Jet 4 layout: UCS-2 names, 41..62 header fields, wider entries. WriterImpl blocks Jet 3 files up front, so Jet 4 has been the only path. The writer reads back distinct-key counts and Memo/OLE usage maps through its own private parseExtras. That function indexes with f_.tdefBlockEnd and realIndexEntrySize, and I need the same parsing for both versions. The database creator also needs it.

I'll document the Jet 3 layout in the header next to the Jet 4 one and add a separate encodeJet3TableDefinition. encodeTableDefinition gains an optional Jet3Charset pointer so callers that know the format can dispatch. Jet 3 needs the charset to encode names, and Jet 4 doesn't, so the pointer defaults to null and existing calls keep working. When a name can't be encoded, or runs past 255 bytes, the encoder throws std::invalid_argument rather than truncating, because Jet 3 stores name lengths in a single byte.

Parsing the extras moves out of WriterImpl into parseTableDefExtras, keyed on Format, so the writer and the creator share it. I should check how Jet 3 fields that readers ignore are handled, such as the variable slot of fixed columns. They should round-trip as read. The column index field is 0 for system tables. Tests should round-trip a Jet 3 definition through the encoder and the reader with a byte-exact comparison against a real Access 97 tdef. They should also cover a name outside code page 1252 and a 256-byte name, check that parseTableDefExtras recovers unique-entry counts for both formats, and confirm that opening an Access 97 file for writing no longer throws.